The kind registry has no entries for 3D font shapes, quadric shapes or point-sprite particles. Scenes containing these node types therefore cannot be created, loaded from or saved to the QSA ASCII format. Register all three so they round-trip like the other scene node kinds.

qvKindRegistry keeps a compile-time type list, Classes, covering the primitives, lights, camera, render properties and helper types. It maps each class to its position using IndexOf, and table() has one row per kind with a factory, an ASCII reader chain and an ASCII writer chain. qv3DFontShape, qvQuadricShape and qvPointSpritesParticles are in neither place, so the loader and saver have nothing to dispatch to for them. I forward-declare the three classes in the header and add them to the end of Classes. Putting them at the end probably leaves the existing types' indices unchanged. A separate mechanism would duplicate what the registry already does.

In table(), each kind needs a row whose reader and writer chains match the class hierarchy. Both shapes go through readNode, readDrawItem and readShape. The font shape also goes through readPrimitive. The particles go through readShape and readParticles. The factories need collision settings: BOUNDINGBOX for the font shape and BOUNDINGSPHERE for the quadric shape, both with PASSIVE, which is probably how those draw items behave. Particles use plain create. The loader and saver also need read3DFontShape, readQuadricShape, readParticles and the matching writers, which still need a look. I still need to check whether table() must list its rows in the same order as Classes. A test should save and reload one node of each kind and compare their fields.